The day object on the main dialog does too many jobs. It handles moving between days, calendar marks, memo paths, the crash journal and save commands. Tests and benchmarks reach all of these through `day()`. Each concern should get its own accessor, so that the day part is only about the shown page and is easier to follow and test.

Today the calendar tests reach navigation through `d.day().startOn(...)`, and other callers use `day()` for `scanDayMarks`, `memoPath`, `offerJournal` and `onSave`. I am splitting these out of the day object so each concern sits behind its own accessor on the dialog. Starting on a date becomes `navigation().startOn`, marks move to `calendar()`, memo paths to `memo()`, journal recovery to `recovery()`, saving to `commands()`, and `keepJournal` to `pageJournal().keep()`. `day()` keeps `selectedDay`, `showEmptyPage` and `storeShownPage`. I'm not adding forwarding methods on `day()` to keep old callers compiling, because that would hide the split.

In this calendar test file only the two `startOn` calls need moving. Every other caller follows suit: the fuzzer, the benchmarks, the import test, whose `importIntoDiary` now takes the navigation as well, and the unsaved-text tests. The existing calendar assertions should still pass unchanged. In particular, the calendar should still follow a change of day after `CMD_NEXT_DAY`, which probably depends on the navigation part notifying the calendar the same way as before.